The UI test fixture simulates mouse buttons with four near-identical helpers for holding and releasing the left and right buttons. Each one repeats the same field updates on the screen state, so a change to how a press is simulated has to be made twice, and the two buttons can drift apart. Collapse this duplication so both buttons share one definition of press and release, with no change in what any test observes.

Today hold_left and hold_right each set their button's press latch and held flag to 1 and copy pointer_x and pointer_y into last_press_x and last_press_y. release_left and release_right each clear the held flag and set the release latch. The only difference between the left and right versions is which GaScreen fields they touch. I'll write one static hold that takes references to a press latch and a held flag, and one static release that takes the held flag and the release latch. The four named helpers become one-liners that pass the right fields of ga_screen(). Tests keep calling the same names. Passing references to the fields keeps call sites readable and avoids needing an enum or a left/right switch inside the helper.

hold still needs ga_screen() itself for the shared last_press coordinates, so it fetches that inside. release needs nothing but its two arguments. I'll add a short comment stating what a button down and a button up mean. Behaviour has to stay identical: the same fields are written, to the same values, in the same order. The existing click and drag tests should pass unchanged, and they already cover both buttons, probably through click_right and similar helpers.